Tests that need a short int or double collection build one by hand: declare it, then append each value in turn. This clutters the tests, keeps the collections non-const and leads to lazy static setup. Test code should be able to write such collections inline, the way `ListOf` already works for texts. Separately, a fresh-process helper takes its expected text after a long lambda, where it is easy to miss.

Today the test helper header has `ListOf` for text lists but nothing for `KAVRawCollint` or `KAVRawColldouble`. The Gii and DataPool tests therefore declare a collection and call `Append` once per value. In one place a function-local static is even filled lazily behind a `Size() == 0` check. I'll declare two helpers next to `ListOf`, `IntsOf` and `DoublesOf`, each taking an initializer_list. Each starts from an empty collection constructed with 0, appends the values in order and returns it. Callers can then hold const collections or pass them straight into `SetGIIVariable`. The header has to include `KAVRawCollint.h` and `KAVRawColldouble.h`.

While I'm here, I'll move `ExpectFresh`'s expected text ahead of the scenario callback, so the lambda comes last and reads naturally at the call site. That changes the signature, so the definition and `ExpectInFreshProcess` in the Gii tests must be updated too. Any other callers still need a look. The existing tests already check what these collections carry, so they pin down that the values keep their order. The surplus 9s in `manyTypes` must still go unpassed.